When the window is fitted to the screen's free area, only its client area is fitted. The window system's frame (title bar and borders) can then stick out past the area's edges. The whole window, frame included, should stay inside the free area at any scale factor.

Today resizeToFitScreen calls setGeometry with fittedGeometry(wanted, area). applyMinimumSize bounds the minimum size by area.size(). Both work on geometry(), which excludes the decoration. So a window sized exactly to the area ends up with its title bar above the top or its border past the edge. The test checks only geometry(), so it misses this. The frame is only known once the window is shown. Before that, frameGeometry() and geometry() agree and the margins are zero. So fitting at construction cannot help on its own. I will remember the size that was asked for. On show, after one event-loop turn, I refit if the frame still sticks out.

I considered clamping only in showEvent. I prefer computing the margins from frameGeometry minus geometry inside resizeToFitScreen itself. That way the method grows the wanted size by the frame, fits that outer rect, and strips the margins back off, and it is right whenever it is called. The minimum size must also shrink by the margins, or it could force the window past the area. The test should check frameGeometry() against the area. It needs to wait, because the refit happens asynchronously.